The dense and multiple pattern nesting commands read the gap, the sheet and the bump directions from the live settings at several points. If the user changes them while the command waits at a count prompt, for example through a dialog, the preview and the placed copies no longer match what the search found. The command should keep using the values that were current when its search began, and it should leave the user's settings and current sheet as they are.

Today search_and_preview takes the gap from settings().nest_gap. The fit and dense_offsets get their sheet from current_pattern_sheet(), which reads the live settings each time it is called. pattern_directions(h, v) also reads the bump directions from the global settings. Because of this, the commit, which happens after a suspend and resume at the count prompt, can work from a different sheet or gap than the pitches were computed for. The fix is to copy a NestRunSettings snapshot into PatternState when the search starts. The sheet is then built from that copy, and pattern_directions takes the run instead of the globals. I am not restoring the old settings afterwards, because a user's edit in a dialog has to stay in place.

The header needs a forward declaration of NestRunSettings. I also need to check every other caller of pattern_directions. The PatternDirections test becomes simpler: it can fill in a run directly and no longer has to reset global state. A new test should change nest_gap and sheet_size_x while the command is suspended, then end it with either a right click or Escape. It should check that the committed corners follow the original 1000-wide sheet and gap 5, that the settings keep the new values, and that the current sheet is unchanged.